The tool accepts key and value names that are not valid UTF-8. Today `add` stores a name such as "a\xff" or a key like "Software\K\xe9y" without complaint. Importing a .reg file whose key or value names carry such bytes also goes through. Exported .reg files are UTF-8 text, so any of these names turns the export into something that is no longer UTF-8. The export then cannot be read back cleanly. Both `add` and import should refuse names that are not well-formed UTF-8 and should apply nothing. Import should report the offending line. `add` should give a clear error and a distinct exit status for input it refuses to store.

Right now `RegTool::Add` checks that it has exactly one positional key, then resolves the key path and writes the value. It never checks what bytes the names hold. `RegFileReader::Parse` does something similar: it strips a leading '-' from a key header and hands the rest to `RegKeyPath::Parse`, and for a value line it rejects an empty name. The names are stored byte for byte. The writer then emits them as text into a file that is meant to be UTF-8, and that is how a non-UTF-8 name leaks into an export and breaks round-tripping.

I want one well-formedness predicate, `RegValueText::IsUtf8`. It loops over `platform::DecodeUtf8` and fails on any zero-length decode. Both entry points will call it. I am not going to try to escape or transcode bad bytes at export time, because that would quietly change names the user thinks they stored. Refusing at the door keeps stored data and exported text consistent. In `Add` the check runs before `KeyArgument`, so nothing is touched. This is bad input, not a registry failure, so I'll add `Invalid`, which prints "ERROR: ..." and returns 2, keeping it apart from `Fail`'s 1. In the reader, the key check goes after the '-' prefix is stripped, so delete headers are covered too. The value check joins the existing chain right after the empty-name case.

The tests should pin down the exact messages and status 2 for a bad value name and a bad key name. They should check that the bad key is not created and that no "a\xff" value shows up under `query`. For import, the malformed-file cases need a bad value name reported on line 6 and a truncated lead byte (\xc3) in a key header reported on line 5. Both must sit after good content, to prove the whole file is rejected atomically.